Commissioning several transmitters in a row gets stuck or misbehaves in a few ways. After one is done, the tool waits for it to be unplugged. While it still answers, the line is queried again and again with no pause. If it is swapped for the next one quickly, or the adapter is replugged, the tool may never notice and keep waiting. A requested baud rate the transmitter's dialect cannot take is found only after the address has already been written, and the run carries on. A Ctrl-C still exits with success and an ordinary summary. All four should be fixed.

Today `waitForUnplug` reopens at the commissioned rate, queries the commissioned identity, and falls back to `probeRound` on NoAnswer. It only returns true when a whole round gets no answer. When the status is Ok it loops straight away, because the 200 ms `waitForStop` applies only to non-Ok statuses, so a transmitter that stays plugged in is hammered. When the port fails, it waits for the port and then goes on waiting for an unplug. When a failed reopen leaves the status at NoAnswer, it goes into a probe round anyway. A swapped transmitter answering at another address or rate is simply Ok, so the loop never ends.

I'll make the loop decide what it sees. I'll start the status at OpenFailed so a reopen that fails is treated as the port going away. In that case I return whatever `waitForPort` returns, since a port that went and came back is most likely a different adapter or transmitter. NoAnswer from the round still means unplugged. An Ok answer whose address, baud or dialect differs from the commissioned identity also counts as gone. Anything else, whether the same transmitter still answering or a refusal, waits a fixed `kUnplugPoll` of 200 ms before asking again. That keeps the line free and still notices an unplug within a fraction of a second. I considered just adding the pause to the Ok path, but that alone still misses a quick swap.

For the rate, `commissionOne` currently writes the address first and only then calls `setBaud`, which may refuse. I'll check `rateRefusal(found.dialect, *options.newBaud)` before any write. If it refuses, I report Usage with "nothing was sent". Every later transmitter would be refused the same way, so `commissionCommand` stops the loop on Usage and returns Usage as its exit status instead of asking for the next one.

For interruption, the summary should start with "interrupted: " and the command should return `stopStatus()` when a stop was requested and no earlier error set the exit status. A real failure still wins over the interrupt. This relies on `stopStatus()` and on the stop handlers being installed for this command; I still need to check where commissioning installs them.

Tests, with a scripted link, should cover these cases:
- a transmitter that keeps answering is polled at intervals, not continuously;
- a different identity answering ends the wait;
- a port that fails and returns ends the wait instead of continuing it;
- silence ends it as before;
- an FD transmitter given a rate outside its dialect gets no write at all, Usage, and no further prompt;
- a stop during the unplug wait prints the interrupted summary and exits with the stop status.